When a text item ends in spaces and those spaces fall past the right edge of the line, the space at the break is dropped from the line. No later piece of the item exists to hold the offsets after that space, so the caret cannot reach the end of the item. The caret is put back before the space, and anything typed lands ahead of it. The trailing spaces should stay with their item and hang past the line's edge. Centered and right-aligned lines should still align on the visible text.

In `FormatText`, when the rest of an item does not fit (`pos + sz < end`), `FindBreak` gives `keep`. With `trim` set and a space at `pos + keep - 1`, the code shortens the piece to `keep - 1` and sets `dropSpace`. That works in the middle of an item, because the next piece picks up the following offsets. When `pos + keep == end`, though, the dropped space is the item's last character and no next piece follows. Its offset falls out of every drawing item, and the caret position after it is lost.

I plan to add a branch before the usual drop, taken only when the break lands exactly at `end` and `end - 1` is a space. It keeps the whole run (`sz = keep`). It then walks back over all the trailing spaces, not just one, and measures them with `Measure.Width` as a `hanging` width. `SetSize` gets `width - hanging`, so alignment ignores the spaces while the offsets stay in the piece. I would not simply stop trimming: the spaces would then push centered and right-aligned text off the edge. The case where the piece is nothing but spaces still needs a look: `visible` drops to 0 and the whole width hangs.

Tests should cover an item ending in several spaces at the wrap point. The caret must sit after the last space, typing there must follow the spaces, and a right-aligned line must stay flush on its last visible glyph. Mid-item breaks must still drop the space as before.